Saving a plain-text file in Windows-1252 can corrupt it on the next load. If the code-page bytes of a text happen to form valid UTF-8, the file reads back as different letters. "Ã©tÃ©" saved as ANSI comes back as "été". A text that begins with "ï»¿", or with a byte order mark character, also loses or changes its start. Reading has a related fault: a file that starts with a mark but is not valid UTF-8 keeps the mark as three stray characters. Whatever the text box or an INI file writes must read back exactly as written.

Right now `TextFile::decode` first asks whether the whole buffer is ASCII. If it is not, it strips a leading mark and tries strict UTF-8. If that fails, it falls back to `fromCp1252(bytes)` on the full buffer, mark included. So a marked file that is not valid UTF-8 comes back with "ï»¿" glued to its head. `TextFile::encode` with `Windows1252` only checks that each character exists in the code page. It never checks what the bytes will look like to `decode`. "Ã©" becomes C3 A9, which is valid UTF-8 for "é", so the load picks UTF-8 and the text silently changes. A leading "ï»¿" written as EF BB BF is taken as a mark and dropped. Likewise a text that starts with U+FEFF and is saved as plain `Utf8` loses that character on reading.

`IniDocument::toBytes` already works around this on its own. It tries the file's encoding, then `Utf8`, then `Utf8WithMark`, and keeps the first whose decode matches. The text box's save goes through `encode` with no such check, which is why it breaks. I would rather move the guarantee into `encode` itself, so every caller gets it, and have `toBytes` simply call `encode(text, m_encoding)`. My rule: produce the bytes for the requested encoding, decode them, and if the text differs, write UTF-8 behind a mark instead. I skip the unmarked-UTF-8 step on purpose. The mark makes the file's encoding unambiguous, and it is the one form that keeps a leading U+FEFF, because decode removes only the first mark and a second one is text. The old per-character fit check stays in a helper, so text the code page cannot hold still becomes plain UTF-8 as before.

For `decode`, I detect and slice off the mark before anything else. A marked file always attempts UTF-8, and the ASCII test runs only on the body. The Windows-1252 fallback then decodes the body, so a mark never survives into code-page text. A marked file with a pure-ASCII body still reads as `Utf8WithMark`, as it does today.

Edge cases are the point here: text whose code-page bytes are valid UTF-8, text starting with "ï»¿", text starting with U+FEFF under each encoding, and plain ASCII. For plain ASCII, cp1252 output is unmarked ASCII, which decodes back to itself and stays Windows-1252. Unpaired surrogates probably cannot round-trip through `toUtf8` at all; the fallback still returns bytes, so nothing loops.

A test should load an ANSI file into the box, set "Ã©tÃ©" and "Lâ€™Ã©tÃ©", and save as text. It should check that the file holds EF BB BF followed by the UTF-8 bytes and that reloading gives the same text. INI round-trips deserve a look to confirm they still pass now that `toBytes` relies on `encode`.